The C++ sources don't match the formatter's current settings. Several calls, lambdas and switch cases are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and could make a format check fail. Reformat the affected files so they match the configured style, with no change in behaviour.

In this file, two calls are wrapped earlier than the line limit needs. One is the `CoInitializeSecurity` call inside `comInitializeSecurity`. The other is the `CoCreateInstance` call inside `WmiLocator::create`. The formatter now packs more arguments onto the first line. For the `CoCreateInstance` call it prefers to break right after `SUCCEEDED(` and keep the whole call on one continuation line. I'll accept that layout exactly as the tool produces it and not hand-tune it, because the goal is that a plain formatter run leaves these files untouched.

Other files need the same treatment. The widget source has the same `CoInitializeSecurity` wrap and an `ExecQuery` call that both need it. It also has a multi-line `symbol` lambda that now fits on one line, and a `CreateWindowExW` argument list that needs rewrapping. Its `widgetProc` switch also changes: short cases like `WM_TIMER`, `WM_PAINT` and `default` now sit on a single line. `WM_DESTROY` keeps its multi-statement block.

Nothing semantic may move. Argument order, flags and null pointers all stay identical. A test here is just the formatter's check mode reporting no diffs, plus a build that succeeds.